The Lettrix fuzz harness no longer fits the program. The app now declares its switches as a table of rows, declared through the core, and no longer exposes a separate record for every switch. It also no longer keeps the blank-value rule in a global flag word that the harness could read. The harness still names those records, calls the old declaration entry point and reads the old flags. It should go on checking the same things against the raw command line: each switch's answer, and the processing loop's lookup of the transformation switches. It should take what it needs from the program's own switch table.

The harness keeps its own copy of the nineteen alias lists in Declared, so that it checks the records against the command line rather than against the declarations' own view. Today each entry also carries a pointer to the program's record, such as app::UpperParam or core::HelpParam. CheckRecord dereferences that pointer and compares it with the first or last occurrence it finds in the status table. The fuzz entry point calls app::DeclareSwitches(). CheckMatchesAt builds its lookup flags from core::ParamFlags and tests whether pfNoBlankValues or pfNoBlankFirstValue is set.

On the app side, the switches become rows of app::Switches that core::DeclareRows walks. The app's CompleteValueFlags, which used to toggle ParamFlags after -a was declared, is removed. The modifier records now live in an anonymous namespace, so the harness cannot name AllowBlanksParam or the others. A transformation row is built with a value rule and an action, and its blank rule is tied to -a through BlankWith. The transformation rows probably keep no record at all. So the harness's pointer column has nothing to point at, and the global flags no longer describe what the lookup does.

I will drop the pointer from TDeclared and keep only the aliases and the Last bit. Any record comes from the program's table instead: a small RecordOf walks app::Switches and returns the Record of the row whose Aliases equal the list exactly. I could have exported the records again from the app, but that would undo the encapsulation the table brings. Matching by alias text also keeps the harness's independent copy honest, because a list that has drifted from the program's rows now fails fuzz::Require instead of passing silently. A row that keeps no record returns null, and CheckRecord simply skips it, since there is no stored answer to check. The occurrence walk still covers those switches in the other checks.

In CheckMatchesAt, I derive whether a value is required from the -a row's record: without -a, the first value may not be blank. In that case I pass pfNoBlankFirstValue to MatchParamAt, and otherwise empty flags. This mirrors the new rule, where a non-empty value is demanded unless the BlankWith switch was found. I dereference the -a record without a null check because its row is built with a record. If that ever changes, the harness crashes, which is still loud.

The entry point calls core::DeclareRows(app::Switches) in place of the app's declaration function. One ordering point to keep in mind is that DeclareRows declares the rows that take a required value in a second pass, after all the others. So -a is settled before the transformations read it, just as the old declaration order guaranteed. The statistics call still passes core::EssentialList(app::Switches) and needs no change.

What the fuzzing should keep pinning down is this. For every row that has a record, its index and value agree with the first occurrence in the table, or with the last one for the repeatable transformations. A fresh record remains after a non-match. And every alias list in Declared resolves to a row of the program, so that a renamed switch is caught at once.